Two text item names are spelled out as string literals where they are used. "Large overlay message" is a local constant in the game view, and "Touch screen message" is an inline literal in the front end. If one spelling drifts from the name the scene gives the item, the lookup quietly finds nothing and the message never shows. These names should live with the other shared scene names, so every screen uses one definition.

Today the game view keeps a file-local kOverlay holding "Large overlay message" and uses it in ShowOverlay and HideOverlay. FrontEnd::ShowHighScoreTable passes the literal "Touch screen message" straight to items_.Image. These names are probably also what the scene build uses to create the items, and the shared header already holds the names both sides depend on, such as font names, layers and lights. A lookup with a misspelt name returns nullptr. Both call sites then quietly skip the message, so a mismatch would not surface as an error.

I'll add kOverlayMessage and kTouchScreenMessage to that header, under a short heading for text items more than one screen shows, and extend the file comment to match. I'll drop the local kOverlay and point both call sites at the new constants. The string values stay exactly the same, so behaviour doesn't change. I still need to check where the scene build creates these two items and move it onto the constants too, or there is still a second spelling to drift. A test only needs to confirm the overlay and the touch prompt still resolve to non-null images.